The test sources no longer match the project's formatting style. Many lines run past the width the style allows. Single-statement loop and if bodies, and short function bodies, sit on the same line as their header. One include block is out of sorted order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and keeps any format check from passing.

I want the test files brought in line with the style and no test's meaning changed. Every assertion, expected byte and message string must stay exactly as it is.

The test helpers here are written in a looser style. The `snapshot` helper puts its `if (e.is_regular_file())` body on the same line. The row-checking loop in `ThirtyRowsOnAFreshLog` does the same with its `ASSERT_EQ`. The `kRocks` initializer runs as one long line, and the string concatenation in `table30` wraps only after its first line has run past the width. The `EXPECT_EQ` on the "lies outside the log" message is wrapped in a way the current style no longer produces. The sibling test files look much the same: one-line `int16le` and `engRecord` bodies, long byte-vector literals, and a `reports/well_report_rtf.h` include placed before `report_fixture.h`.

The cause is probably a tighter formatter configuration: a narrower column limit, no short loops, ifs or functions on a single line, and sorted includes. The code itself is fine. Only its layout lags behind.

I'll run the formatter across the test tree rather than hand-wrap individual lines, so the layout matches exactly what the tool emits and stays stable on the next run. Hand edits would drift from the tool's choices and resurface as noise later. Formatting every affected file at once, not only this one, keeps the cleanup in a single place instead of trickling into later functional changes.

Literals need care. The formatter breaks lines around string literals but must not split or alter them. The expected stderr text "deep.csv line 2: the interval 1095-1110 lies outside the log (1000 to 1100); nothing was written\n" has to stay one literal, now on its own line. The byte vectors in the neighbouring files get re-flowed into aligned columns, and their element order must stay the same. Reordering the includes is only safe if the headers don't depend on each other's inclusion order, so that still needs a build to confirm.

No new test is needed. The existing suite should pass unchanged: the `snapshot(dir) == before` comparison, the `well[b] == 0` sweep over rows below the table, and the exact-message checks. A second formatter pass should report nothing left to change.